The grammar actions that add a value to the current list (addString, insertText, insertInteger, addDashLength) each repeat the same steps: find the list head, report an internal error when there is none, insert the value, and return a status. The list-head lookup also frees the caller's text, so the integer rules pass a null pointer just to fill that slot, and ownership of the text is easy to get wrong. I want these actions to share one behaviour. It should insert after the head, release text values when there is no list, and report as before, so that a leak-checked test run stays clean and easy to reason about.

Today valueListHead takes the text, the parser field and the check code. It looks up KivParser::current, and when the head is missing it frees the text and calls internal with either the check code or NO_PARSER. The four value actions call it, return 1 on null, and otherwise call addNewData, or addNewString for addString. The integer callers pass nullptr as the text, so the lookup carries an argument that means nothing for them. Freeing the value is a concern of the caller that owns it, not of the lookup.

I'll make valueListHead do only the lookup and the report. A small template, insertAfterHead, will take the field, the check and the value, and do the whole insert-or-fail step. For the failure path it calls an overloaded release: for char* it frees, and for int it does nothing. Overloading fits better than a flag or a second pointer argument, because the template stays one body and the right release is picked from the value's type. appendValue doesn't fit the pattern, since it wraps the text in a new String and has its own out-of-memory path. It keeps calling valueListHead and frees the text itself when the head is missing.

addString currently calls addNewString. Folding it into the template means using addNewData with the text. I need to confirm in the String class that addNewString does the same insertion after the head as addNewData does for text, and leave a comment saying so. If they differed, addString would have to stay separate. The reported check codes don't change: NO_VALUE_LIST for curString and NO_DASH_LIST for curDashLength.

Tests should pin down a few things. On a value rule with no current list, there is one internal report and a return of 1, with the text freed and not leaked. The integer and dash-length rules report the same way without touching memory. Normal statements still build the same lists. The parser tests now release their roots after each parse, so a leak checker over the suite should show no text lost on these failure paths.